Apps that draw their own title bar and frame in the page have no way to act on the window from the page today. The framework's window handle cannot minimize, maximize or unmaximize the window. It cannot report whether the window is maximized or give its inner size on demand. It also cannot start an OS move or resize drag when the user presses on a custom title bar or edge. All of this is wanted on the GTK backend, with the test backend kept in step. A drag request should fail clearly when no mouse button is held on the window, rather than doing something odd.

The GTK `WebWindow` already handles fullscreen, position, size, devtools and a few queries. Each of these checks `alive_` first and fails with `window_closed()` once the window is gone. The window has a private `inner_size()` const helper that reads `gtk_window_get_size` and scales the result to physical pixels. `report_geometry` and the scale-factor handler use it to fill the `Resized` and `ScaleFactorChanged` events. The backend interface has no minimize, maximize, unmaximize, drag or maximized query, and it does not expose the inner size.

Minimize, maximize, unmaximize and the maximized query map directly onto `gtk_window_iconify`, `gtk_window_maximize`, `gtk_window_unmaximize` and `gtk_window_is_maximized`. Each one gets the same `alive_` guard as its siblings.

The public `inner_size()` becomes a virtual returning `Res<PhysicalSize>`, so it has to be non-const and has to fail on a dead window. That clashes with the existing const helper of the same name. I rename the helper to `physical_inner_size()` and point `report_geometry` and `on_scale_factor` at it. The public override becomes a guarded wrapper around the helper.

Drags are the harder part. `gtk_window_begin_move_drag` and `gtk_window_begin_resize_drag` need a button, root coordinates and a timestamp from a real press. A page's request reaches us asynchronously, well after the event, so there is no current event to read them from. I could call `gdk_window_get_device_position` at request time and pass `GDK_CURRENT_TIME`. That loses which button was pressed, and with a window manager the pointer may already have moved, so the window would lose its grip point.

Instead I hook `button-press-event` on the view and keep the last single press (`GDK_BUTTON_PRESS` only, so double-clicks don't overwrite it) in `last_press_`. The handler returns `FALSE` so WebKit still receives the click.

A stored press can be stale, so before using it `held_press()` asks GDK for the pointer's current modifier mask. It checks the button bit for that button, computed as `GDK_BUTTON1_MASK` shifted by button−1. Only buttons 1–5 have mask bits, so anything outside that range is rejected. The check also returns nothing when the widget has no `GdkWindow` yet. If no press is held, the drag fails with "no mouse button is held down on the window". That matches the contract on the interface, which says drags fail when no button is held.

Resize edges map onto `GdkWindowEdge` with a switch over all eight `ResizeEdge` values. South-east is the initial value only so the compiler sees it initialized. I'll add a comment saying that with a WM the drag goes through `_NET_WM_MOVERESIZE`, and without one GDK grabs the pointer itself.

Other pieces have to change together. The header declares the overrides, the `Press` struct, `held_press`, `on_button_press` and `last_press_`. `ResizeEdge` and `edge_name` go in the shared types. The `WindowBackend` interface gains the new virtuals. `Window` gains the matching methods; the drag calls go through `query` rather than `change`, so the drag's own error reaches the caller. That means `query` must accept a lambda as well as a member pointer, so it uses `std::invoke`. `TestWindow` implements everything, recording "move_drag" and "resize_drag" with the edge name, and tracking minimized and maximized state.

Tests against the test backend should pin down several things. Minimize, maximize and unmaximize flip the recorded state, and `is_maximized` reflects it. `inner_size` returns the state's size. Resize drags record the right edge name for every entry in `kResizeEdges`. Calls on a closed window fail. The "no button held" path on GTK probably needs a manual check.